Wire reflection (the GX card) fails when the tag increment is large but still fits. With one reflection axis and the largest increment that fits, the card is rejected and left to the kernel instead of being flattened. Only a real overflow should reject the card.

In `spiegeln`, `zuwachs` starts at `k.ganz[0]`. The loop over `achsen` mirrors every wire in `ergebnis` along the axis, probably offsetting its tag by `zuwachs`. After each axis it doubles `zuwachs` with `__builtin_mul_overflow` and returns false if that overflows. The doubling also runs after the last axis, where its result is never used. So a single reflection with an increment of 2^62 fails on the useless doubling to 2^63, even though every tag produced fits.

I will move the doubling to the top of the loop and run it only for `n > 0`. The increment then doubles only between reflections, and overflow is reported only when a later reflection actually needs the larger value. A single axis never doubles. Two or more axes with an oversized increment still overflow and return false. The loop now walks `achsen` by index, and the `platzFuer` check before it stays as it is. Tests should pin down that GX with 4611686018427387904 and one axis yields a second wire with tag 4611686018427387905. They should also check a GM card with an extreme negative increment that reaches exactly the `long long` minimum, so the boundaries at both ends are covered.